When the limit area is put back after a failed run, the wait for a late reply before each retry can outlast the put-back's own time bound. The series then runs past its budget. The pause should shrink to whatever time is left so the put-back stays within its bound. A programmer too slow for the read-backs should then be reported as not back.

In PutLimitAreaBack, a ScopedOperationDeadline on the session already limits the operation to kLimitPutBackTime. Before each series attempt whose last link cause was NoAnswer, the loop still sleeps the full kLateReplySettle through processClock(). That sleep does not check the deadline. Near the end of the budget, the code can sleep past the deadline and only learn OutOfTime on the next PutBack. I want to take the monotonic time once at entry and compute the end as that time plus kLimitPutBackTime. Each settle sleep is then clamped between zero and kLateReplySettle, measured in milliseconds against what remains.

Once the bound has passed, the sleep becomes zero and the attempt goes ahead. I think the deadline machinery will then cut it off as OutOfTime, but that needs checking. I keep a single Clock reference so the sleep and the monotonic reads use the same simulated clock. The fault-matrix check's comment should also say that, after a failed erase, a programmer too slow for the read-backs leaves the area not back, the same way a pulled one does. A test should run with slow read-backs and pin down two things: the put-back never goes past kLimitPutBackTime, and the failure line appears exactly once.